Converting UTF-8 to Shift-JIS (CP932) into a caller's buffer with Utf8ToSjisInto is slow on ordinary text, because every character goes through iconv, which is costly per character. Most of the text we convert is plain ASCII, which CP932 encodes as the same bytes. That path should be much faster on mostly-ASCII input while giving exactly the same output as before. This includes replacements for broken or cut-off UTF-8 sequences sitting next to ASCII, and stopping cleanly when the buffer fills so that callers converting in chunks get the same result as converting everything at once.

Today Converter::RunInto resets the iconv descriptor and hands iconv everything from pos to the end of the input in one call. It calls skip and writes the replacement when iconv reports an unconvertible run, and stops when out is full. Every byte therefore goes through iconv's per-character machinery, including the long ASCII stretches that make up most real text. When the input is UTF-8 and the target code keeps ASCII unchanged, those stretches could simply be copied.

I plan to give RunInto an opt-in flag, off by default, so Run and SjisToUtf8 keep their current path. Shift-JIS trail bytes can fall in the ASCII range, so the shortcut is only sound for UTF-8 input. Only Utf8ToSjisInto turns the flag on. Each pass of the loop first measures the ASCII run at pos with a small helper. It tests eight bytes at a time against the high-bit mask, then finishes byte by byte. The run is clamped to room - written and copied with memcpy. If the input is used up or out is full, the loop stops. Otherwise iconv gets only the run of bytes at or above 0x80 up to the next ASCII byte, not the whole remainder. A second check breaks if the byte at pos is still ASCII after the copy. It never fires, because a copy cut short by room leaves written == room and the first check already stops, so it is only a guard.

The risky edge is a broken sequence just before ASCII, such as E3 80 followed by a space. Before, iconv saw the bad bytes followed by an ASCII byte. Now it sees them at the end of its span, so it will probably report an incomplete sequence rather than an illegal one. I still need to check that the existing error handling treats that mid-input case the same way, calling skip and writing the replacement rather than stopping. I also need to confirm that raw copying matches iconv's CP932 mapping for characters like backslash, tilde and 0x7F. Since CP932 here is stateless, resetting iconv once at the start still seems enough.

The test should compare against Utf8ToSjis directly. It builds pseudo-random strings from pieces that mix ASCII, backslash and tilde, 0x7F, kanji, half-width kana, a truncated sequence, a stray 0xFF, an emoji and Hangul. It converts them through Utf8ToSjisInto in chunks with room 2, 3 and the full size plus two. Each call must make progress, and the concatenated output must equal the one-shot conversion.